The point-based geometry helpers (line and segment intersection, point-on-segment, curve-versus-segment and curve-versus-curve hits, and the curve map, unmap and sample helpers) take every PointClass as a pointer, including plain input coordinates and the points that receive results. It is unclear which arguments may be null. The internal store helper quietly ignores a null output, while other helpers dereference it without a check. Callers should be able to tell from the signatures that these points are required, and every helper should treat them the same way.

Today the Pt-style wrappers read and write points through pointers. IntersectInfiniteLinesPt dereferences `out` directly. IntersectSegmentsPt copies `out->x` and `out->y` into locals, calls IntersectSegments, and copies them back. The internal `Store` helper returns early when `out == nullptr`. So a null output is fine on some paths and a crash on others, and nothing in the declarations says which is which. The curve helpers follow the same pattern: XarcMapPts, XarcUnmapPts, XarcPoint, XarcPointPt, XarcStartAngle and XarcMapPoint take pointers for values that are always needed.

I want arguments that are pure coordinate carriers to become references: inputs as `const PointClass&`, outputs as `PointClass&`. Arguments that identify a point inside an object's ring stay pointers. These are `x`, `x0`, `segmentStart`, `segmentEnd`, `segmentPoint`, `c`, and the ring points `x1`, `x2`, `pA` and `pB` passed to IntersectXarcsOfObjects and IntersectObjectSegments. They are used for navigation through `Next` and `PointAfter`, which call `NextPoint` on the object. Turning them into references would push `&` and `*` into every ring walk for no gain.

I could keep pointers everywhere and add null checks instead. That would make "optional output" a supported feature with no caller that clearly needs it, and the cost would be a branch in every helper. References state the contract in the type and let `Store` drop its null test. IntersectSegmentsPt can then pass `out.x, out.y` straight to IntersectSegments, which already takes its outputs as `double&`. The copy in and copy out was only there because of the pointer, and the behaviour stays the same. IntersectSegments takes the input coordinates by value, so an `out` that is also one of `a` to `d` still works, just as before.

The edge case that needs care is any caller that passed nullptr for `first`, `second` or `p1` to `p4` to throw away a hit. Only `Store` tolerated that, so it probably happens somewhere. I still need to check each call site of IntersectSegmentWithXarcAt, IntersectSegmentWithXarc, IntersectXarcsOfObjects and IntersectObjectSegments, and give it a scratch PointClass where it passed null. In XarcMapAt the ring points are now dereferenced to call XarcMapPts. `e` already falls back to `c` when `PointAfter` gives null. `x` and `c` were dereferenced inside XarcMapPts before, so nothing new can fail there.

Every caller of the changed helpers has to switch from `&pt` or `ptr` to `pt` or `*ptr`. That covers the curve map, unmap, sample, start-angle and tangent functions, which change together with this header. The compiler will catch each mismatch, so the sweep is mechanical. Some `const_cast` sites may still be needed for `NextPoint`, and I will leave those alone.

Tests should check that the results do not change. IntersectInfiniteLinesPt and IntersectSegmentsPt should give the same coordinates and return values as the scalar versions, including the `endsIncluded` boundary at segment ends. IsOnSegmentPt should agree with IsOnSegment. IntersectObjectSegments should still return the full count while writing p1 to p4 in order. A case where `out` is the same object as one of the input points should give the same answer as separate points. Any call site that now passes a scratch point instead of null should keep its earlier return count.